The web interface cannot be built without OpenSSL today. The TLS code that serves pages over HTTPS always pulls in the OpenSSL headers and Asio's ssl support. On a machine without them, the whole program fails to build, even for someone who only wants the pages on localhost. I want a build that works without TLS and still serves plain HTTP. If someone asks such a build for a certificate and key, it should refuse with a clear explanation instead of failing in an obscure way.

Right now the TLS file includes the OpenSSL err, pem and ssl headers unconditionally and defines a namespace alias for `net::ssl`. `LoadTls` builds an `ssl::context` from the certificate and key files. `Stream` takes an `ssl::context*` and wraps the socket in a `Tls` stream when a context is given, or in a plain `Tcp` otherwise. `Start` and `End` then handshake and shut down through `tls_`. The server keeps a `std::unique_ptr<net::ssl::context>`, so Asio's ssl types leak into code that doesn't care about them.

I'll guard the OpenSSL includes, the ssl alias and the real implementation with a `DIALSCOPE_WEB_TLS` switch, and use a `TlsContext` name that the header can define either way. That lets `Stream`'s constructor and the server's `tls` member stop naming `net::ssl::context`. I prefer this over sprinkling `#if` through the server: it keeps the build choice inside this file and its header. In the no-TLS branch, `LoadTls` fills `problem` with a message that tells the user to drop `--tls-cert` and `--tls-key` and listen on 127.0.0.1, and it returns null. `Stream` always builds `plain_`. `Start` has nothing to read or handshake, but it still posts `done(true)` through the executor. That keeps the callback asynchronous, as callers probably expect, instead of calling it re-entrantly. `End` just shuts down the send side and ignores any error.

The header still needs a look: it must define `TlsContext` and the `tls_` member conditionally, and the build system must set the macro. A test should build with the switch off and check that `LoadTls` returns null with that message. It should also check that a plain connection is served, that `Start` reports success, and that `End` closes the send side.